In the mouth-patch test, an EXPECT_EQ sits under a bare if with no braces. GoogleTest assertion macros expand to if/else constructs, so compilers warn about ambiguous else (dangling else). The test should build cleanly without that warning while checking exactly what it checks today.

Inside the nested pixel loop of MouthPatchClosesTheMouthExactlyWhereThePortraitLaughs, the test asserts that every pixel of closed is near the expected value, patch or portrait. Then, for pixels off the patch, it expects the exact skin colour 0xFFC1A2u with a streamed message. That second check is written as a braceless `if (!onPatch)` followed by EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else with a trailing `<<` stream. Under a bare if, that draws a -Wdangling-else style warning, and with warnings treated as errors it can break the build. The logic itself is correct, since the macro is written to bind its own else.

The smallest fix is to wrap the body in braces. Restructuring the condition, for example by merging it into the earlier ASSERT, would change what the test reports on failure. The assertions and bounds stay as they are. Other braceless if-before-EXPECT spots in the project probably deserve the same look.